The options dialog has no place for the browser extension's settings. Users need to see and change browser integration options in the same dialog as every other option, placed above the dialog's button, and Tab should move through those controls in order before reaching the button.

TFOpciones builds its own column in BuildControls. The last item in that QVBoxLayout is the button row, and the layout is fixed-size. The browser integration lives in another layer that TFPrincipal owns. The dialog therefore should not build those controls itself. Instead it should take a ready-made group widget from outside. FollowOptions already receives the dialog, so it is the natural place to hand one over.

I'll add a public method that inserts the group at count() - 1, so the button row stays last. Widgets added after construction land at the end of the focus chain, which would put them after BtnOk. So I'll find the last child of the group that accepts Tab focus and call setTabOrder from it to BtnOk. A group with no focusable child leaves the order alone. findChildren returns descendants depth-first, each widget followed by its own children, which is probably close to visual order but is worth checking.

A test should confirm two things: the group sits just above the button row, and tabbing from the group's last control reaches BtnOk.